The item-line grid on order forms hard-codes the name column to 200 pixels. When names are long or the figures are wide, the grid scrolls sideways and columns hide behind a scroll bar. Every column should show, with the item's name taking whatever room the figures leave.

Today ItemLineList::refresh rebuilds the model, calls setupTableView, and then forces column 1 to 200 pixels. The test pins exactly that width. A fixed width ignores both the view's actual width and how wide the figures are, so on a narrow form the grid gains a horizontal scroll bar. I considered a different fixed width, but any constant number just moves the problem.

Instead, each visible non-name column gets the width its content needs. The name column stretches, and stretch-last-section is turned off so the final figure doesn't also grow. The grid also needs a minimum width equal to the figures, plus some capped room for the name, plus the frame and vertical scroll bar, so the surrounding form opens wide enough. Hidden columns must be skipped. The fitting has to run on every refresh because the model is rebuilt each time. The test should check that column 1's resize mode is Stretch and that the horizontal scroll bar's maximum is 0, which means it never scrolls. This needs the QScrollBar include.